The invoice-line control module, which holds the statements that compute and store each line's columns, is never created when the program starts. So code that expects it finds nothing there, and stored line values cannot be calculated. Create it at startup alongside the other forms.

Today `createForms` builds each form or module with `own(new T…(), "name")` and assigns it to its global pointer. The order follows the numbered comments: 20, 21, 22, then 38, 43, 47. Number 29, `fonkKontrol`, is missing from the list. The invoice-line rule now has a screen side in the `faturakalem` namespace, whose header says the stored columns come from the statements of `TfonkKontrol`. So that object has to exist, or those statements cannot run. The fix is to include `invoices/fonkKontrol.h` and create the object through `own` under the name "fonkKontrol", placed in numeric order between 22 and 38.

Using `own` rather than a bare `new` keeps ownership and lifetime the same as for the other forms. I should still confirm that `own` registers the object under that name. I also need to check that `TfonkKontrol`'s constructor does not depend on any form that is created later in the list. The screen computation does not depend on it either way, because it touches no dataset or connection. A test should check that after `createForms` the `fonkKontrol` pointer is non-null and can be found under "fonkKontrol". It should also check that a line's stored columns are calculated through it.